The notifier test that signs in through the cloud starts the connector more than once, and each start writes its own log file. The test checks the cache-loading message only once, in the combined log text, and assumes a single cached device. It should check every start: known devices load before discovery begins, the first start loads only the seeded device, and later starts also load the connector's own device.

Right now the test takes logText() and looks for "Loaded 1 devices from cache", then checks that it comes before "known devices loaded, starting discovery". That only works while every start loads the same single device. After the first start, the connector's own device is probably in the cache too, so the next start loads two. In the merged text, the first match and the first discovery line can also come from different starts, so the ordering check proves little. I want to check each start separately. So I walk the log_Orxlink_*.txt files in programdata/Velstrom/Orvex under the test directory. In each file, a regex captures the count, and I check that its position comes before the discovery line. If the discovery line is missing, indexOf returns -1 and the comparison fails, which is the right outcome.

File names may not list in start order, so I collect the counts, sort them, and expect exactly "1" and "2". That also fixes the number of starts at two; a third start would break the test. The remaining checks on the combined log, such as the refresh-token login line, stay as they are.